When there is no system tray, the popover content is opened at launch as an ordinary window that often stays open all day. As things stand, that window counts as an open popover the whole time. The process breakdown and the per-tick work keep running even when nobody is looking at it. Because it opens with activation at launch (often at login), it also takes the focus from whatever the user is doing. The window should cost only while someone is using it, meaning it is active or under the pointer. It should open at launch without taking focus. When the user asks for it, for example by tapping a notification, it should still come forward and take focus.

Right now the StatusItemController constructor simply calls showPopover() when desktop_.tray is absent. That path shows, raises and activates the panel, and the model treats it as an open popover until it closes. For a tray-less desktop the panel is effectively permanent. So the breakdown timer runs all day, and the launch steals focus. The model side gains a setPopoverWatched call: watched counts as open, unwatched stops the breakdown timer and clears the system parts. The controller has to feed that call from something that knows whether the window is being watched.

I'll put a WindowWatch on the popover and pass its level, compared with Level::watched, into model_.setPopoverWatched from onChange. The lambda guards on `self`. I also clear onChange in the destructor so a late notification can't reach a half-torn-down controller. For focus, I'll split showPopover into openPopover(altHeld, activate). It sets Qt::WA_ShowWithoutActivating to !activate and calls activateWindow only when activating. Launch uses false. The public showPopover keeps passing true, so tray clicks and notification taps still take focus. The attribute is set on every open, so a later requested open resets it.

The controller test should pin down several things. After launch the window has WA_ShowWithoutActivating. With another window active and the pointer gone, isPopoverOpen is false and the breakdown timer is off. Enter and Leave events toggle both. Making the window active counts, and minimising stops it. Hiding closes it, and a later showPopover clears the attribute again.